The autotests' shared helper header repeats boilerplate across the suites. Each test file lists its own Qt includes. A one-column data-table builder, where each row is named after its text, sits as a private static in one test, while other tests hand-roll the same addColumn/newRow loop. Finding an item's grid position takes two near-duplicate overloads. I want the shared header to carry the common includes and the table helper, and a single grid-position helper, so that each test file holds only what is specific to it.

Today the header includes a list of individual Qt headers: QAccessible, QApplication, QColor, QGridLayout, QTest and others. Test files then add their own extras, such as QLabel, QPointer, QRegularExpression, QtWidgets, memory and functional. If the header pulls in QtTest and QtWidgets instead, every suite gets the module headers at once and can drop its local lists. The state-widget test still needs its private QPA includes, so it keeps those. I probably also need to check that nothing relied on a header that neither module brings in. std::function and std::unique_ptr most likely arrive through the Qt headers, but I should confirm that.

The rows() helper builds a single QString column named "row", with each row tagged by its own text. It moves into rilotest unchanged, and the state-widget test picks it up with a using-declaration. Tests that packed several fields into one string can then call rilotest::rows and recover the fields in the test body. One way is to split QTest::currentDataTag(), which works because the tag is the row's text.

positionOf currently has an item overload that scans itemAt() for a match, and a widget overload that calls indexOf and then delegates to the item version. QGridLayout::indexOf has overloads for both a QWidget* and a QLayoutItem*. A single template that const_casts to T* and calls indexOf therefore covers both cases without the manual loop. A nested layout is a QLayoutItem, so passing a layout should resolve to the item overload of indexOf. I need to check that callers passing a QLayout* still compile. The null-grid case and the not-found case must still return an empty vector. A test should pin down the positions of a widget, a nested layout, an absent widget and a null grid.